The relay server runs only as a single standalone process. Pilots on one server cannot see, talk to or share logins with pilots on another. We want several relay nodes to form one network over a NATS cluster, so that pilots on different nodes fly and talk together and a login taken on one node is taken across the whole network. The network should keep working when a NATS server is lost, or when a node dies and comes back. Operators need command-line settings to name the NATS servers and the node, and to tune the network's timeouts and bounds. Without NATS servers, the relay keeps running alone as it does today.

Today main builds the CLI11 app over `options`. It exposes the listen address and port, then the `limits` family through the `limit` helper with its numeric bounds. Timeouts are held as doubles in seconds while parsing, through `inSeconds`, and converted back with `seconds` after parsing. The server side probably already carries a `server::ClusterOptions` inside `options.cluster`, with node name, URLs, timeouts and caps. None of it can be set from the command line, so the relay can only run alone.

I follow the existing pattern. I bind a reference to `options.cluster`, read its three durations into doubles before the options are declared, and write them back alongside the `limits` assignments. `--nats` takes a comma-separated URL list through `delimiter(',')`. `--node` names the node. The two need each other: a node without servers cannot join anything, and servers without a name cannot tell nodes apart. CLI11's `needs` expresses that in both directions, so a half-configured node fails at parse time instead of starting in some odd state. Leaving both unset keeps the standalone behaviour.

The numeric knobs go through `limit` so each one gets a bound. The node and claim timeouts get 0.5 to 60 seconds. The claim lifetime gets 3 to 3600 seconds; the lower bound of 3 suits renewal every third of the lifetime. Store replicas get 1 to 5, described as at most the number of NATS servers; I only document that and do not check it here. Remote aircraft, nodes heard and the inbound backlog get generous caps, so one misbehaving peer cannot grow memory without bound. I still need to check that `limit` accepts the integer member types as well as doubles.

One derived value needs care: the heartbeat period has to stay well under the node timeout, or a healthy node would be dropped between heartbeats. After the timeout is set, I clamp `heartbeatPeriod` to at most a third of `nodeTimeout` with `std::min`. That means three missed beats before a node is declared gone, and the default still applies whenever it is already short enough. Since `nodeTimeout` is at least 0.5 seconds, the heartbeat is never zero. I also need `<algorithm>` and `<chrono>` included.

The tests drive real nats-server processes, three of them routed together, with nodes started on different first servers. They should pin down several things: pilots on different nodes see each other's callsign and model and positions byte for byte, and they can talk to each other. A login held on one node is refused on another. Killing one NATS server leaves the network working. A dead node's aircraft disappear after the node timeout, and its logins are freed once the claim lifetime passes. On the parsing side, giving `--nats` without `--node`, or the reverse, should fail.